In the command-line tool, the --retries option only takes effect when the exact "check connection" text is shown with OK/Cancel buttons. Other failures that should offer a retry, such as a wrong password, never use it. Retry questions should be a kind of question in their own right, so the CLI answers every one of them from --retries. The prompter should also stop depending on the app's texts.

Right now CliPrompter::message spots a retry question by checking whether the text equals ctx_->tr(texts.msg.CheckConnection) and the buttons are OkCancel. It answers Ok while retriesLeft_ lasts and then Cancel. That is why the prompter needs attach(app.ctx) and the app_context/texts includes. It also means any other retryable failure, like "PassWord Failure!", falls through to the plain OkCancel handling. I am adding RetryCancel to Buttons and Retry to Answer, and I am handling RetryCancel as its own switch case. That case prints the question, answers Retry while retriesLeft_ > 0 (counting down each time), and answers Cancel once the count reaches zero. Matching on text is fragile, and choosing the buttons is the caller's job anyway.

This means the transfer code has to ask its retry questions with RetryCancel and check for Answer::Retry. It also means the attach call goes away. The test with retries set to 2 should see Retry, Retry, then Cancel, with three lines printed. The link tests' scripted answers need Retry wherever a retry is meant.